The reader's error reports drift from what the host has always shown for the same broken documents, so callers comparing messages or positions get mismatches. Today a bad escape such as a lone surrogate or `\q` is placed at the string's opening quote instead of just past its closing quote. An array or object cut off before it closes gets a separate "ended early" message instead of the ordinary improper-structure one. A misspelled atom inside a container gets a generic "problem while parsing an atom" text instead of the host's type-mismatch or "expected null." wording. The messages and offsets should match the host's.

The reader reports a faulty escape at the position of the string's opening quote, which is offset 1 in every bracketed case in the test. The host instead names the position just past the string. That is 9 for `["\ud800"]`, 15 for the surrogate followed by `\u0041`, and 7 for the short `\u12`. For truncated containers like `[1,2` or `{"a":1 `, the reader keeps its own "ended early" message. The host uses the improper-structure text at the same offsets, 4 and 7. So that message goes away and those cases fall into the structure error. For atoms inside containers, `[tru]` should read "The JSON element does not have the requested type." and `[nulls]` should read "expected null.", both still at offset 1. A misspelled `false` probably follows the boolean wording too. I need to check that branch.

Reporting past the string means the string reader has to find where the string ends before it names an escape fault. So it needs both the start, for context, and the end, for the offset. I'd rather scan to the closing quote first than track a half-parsed position. The same end-finding helps the bare-scalar path.

That path currently parses the value first and only then looks for trailing content. So a bad bare string or a misspelled atom with junk after it reports the token fault, where the host reports the trailing content first. I'll restructure it. First reject anything that can't start a scalar with the structure error. Then find the token's or string's end, check for trailing content, and only then judge the token. A bare `tru` keeps "\"tru\" is not a JSON value." at offset 0. I'll also stop treating a quote as the end of a token. The host doesn't split there, so something like `1"x"` becomes one bad token and not a number followed by trailing content.

The test should pin exact offsets for each escape fault. I'll extend the `\q` case to `["\q", 1]` so the reported offset, 5, can't be confused with the end of the document. The truncated containers should expect the structure text, and the in-container atoms the host's new wording. The improper-structure text now repeats across many rows, so a local constant in the test keeps the table readable. The unchanged cases, such as control characters, invalid UTF-8, empty input, `[1x]` and bare `tru`, stay as they are.